Reading a large data file is slow and uses a lot of memory. The reader holds every line of the file at once. Each record's texts are also decoded into wide strings and then turned straight back into UTF-8, because the category entries keep them as UTF-8 anyway. Even the type check on each record header builds a string just to compare it.

Large files should stream through with only a few lines kept, and texts should pass through as bytes. Nothing that callers see should change: line content, Backup, BeforeEnd, the empty line past the end, error texts and the Latin-1 fallback all stay as they are.

Today vxFileReader gets all of its lines from a vxTextLines that it loads up front. Every check for the end of the file compares against Count(): when opening, in StartRead, in SkipLine and in BeforeEnd. Text fields go through UnescapedText, which decodes to a wxString. The category record then calls ToUtf8 on that result to store it in its byte block. That is two conversions per field, and they do nothing useful. vxBaseObj::GetFromFile unescapes and decodes the type field only to compare it with GetTypeID(), on every record.

For streaming, the reader can no longer ask for a total count, because the lines class may not know it until it reaches the end. So I am rewriting each test in terms of whether a line exists. Count() == 0 becomes !Has(0), and m_cur == Count() becomes !Has(m_cur). BeforeEnd has to mean the same as before. The old form, m_index < Count() - n, is the same as asking whether line m_index + n exists. Before the first read m_index is -1, so with n equal to 0 that sum is negative. The old form returned true there, so I keep that case explicitly. After StartRead moves forward, I let the lines object forget anything two or more lines behind. Backup steps back only one line, so the current line and the one before it must stay. The step one past the last line still reads as empty, so Bytes at that index must keep returning an empty run. I need to confirm that in the lines class once the rest of the file is streamed.

For the texts, I am pulling the escape check into Escaped and the byte-level unescape into UnescapeBytes. UnescapedText and the new byte paths then share one predicate, and the byte paths share one fast path: when nothing is escaped, the bytes are copied as they are. On top of that I add UnEscUtf8 on vxLineParse, and ReadLineUtf8 and ReadUnEscUtf8 on the reader. These mirror UnEscStr, ReadLine and ReadUnEsc using kIoChars, but fill a std::string directly. The category record then reads its URL, label and section through them. A ReadNames hook on vxBaseObj lets the record read its name and description the same way, while the default keeps the old wxString path.

IsText handles the type check. If the field is escaped, or its byte length differs from the text's length, it falls back to UnEscStr and compares the results, so those cases stay exactly as they are. Otherwise it compares byte by byte. Any byte of 0x80 or above means no match: such a byte starts a multi-byte character, so the decoded text would be shorter than n and could not equal a text of length n. That reasoning probably also holds for malformed bytes, but it depends on how vxDecodeUTF8 handles them, which I should check. The error message still builds the unescaped type, but only when the check fails.

The alternative would be to keep Count() and load lazily only inside Bytes(). But Count() on its own would force the whole file to be read, which defeats the purpose. Switching the reader to existence checks is what lets the lines object stay small.

The tests should write files bigger than one read piece and place the awkward cases at the piece boundary. Those cases are a CR LF split across two pieces, a lone CR, a multi-byte character split in two, and a line longer than a whole piece. Another case is a file whose only non-UTF-8 byte sits after the first piece, which must still make the whole file read as Latin-1, first line included. For every line the tests should check that ReadLine matches wxTextFile, that Backup followed by another read gives the same line, and that BeforeEnd(1) is true except at the last line. Past the end, the first read should return an empty line and the next should fail with the same "Unexpected end of file!" message and line number as before. The new UTF-8 readers should give the same bytes as ToUtf8 of their wxString counterparts.